The settings dialog has no option for whether the structure analysis reads the sheet by CSS syntax or the classic way. That choice lives only in the View menu. Users want the option on the settings page too, starting switched off, with both places always agreeing, so the choice is clear and lasts between sessions.

Right now the SettingsDialog header declares the option checkboxes from m_highlightingSwitch to m_languageSwitch, and nothing for the analysis's reading. The main window owns that choice through the View menu action and the analysis controller. So I'm adding an m_cssSyntaxSwitch placed before the language switch and defaulting to unchecked. I'm also adding a public showCssSyntax(bool) so the main window can set the box without the dialog writing anything, and a cssSyntaxChosen(bool) signal that fires when the display switches are applied.

I don't want the dialog to hold the analysis controller, so it only reports the choice, and the main window's chooseCssSyntax keeps the action, the dialog and the analysis in step. One edge case is the loop back through showCssSyntax. It only sets the box, so it never re-emits. Another is persistence. Changes from the dialog are saved through applySettings with s.cssSyntax, so the main window passes keep=false for them, while changes from the menu write the setting directly. A test should check that readAtStart's value reaches the analysis and that a menu toggle updates the box.